An installed program that cannot use its settings file behaves badly. When the user's copy cannot be made, it reports that, runs on built-in values, and later tries to save into the same file. When no configuration folder is known, it falls back to the file beside the program, inside a folder the user does not own. A settings file that exists but cannot be opened is skipped silently and then overwritten on close. Such a file should be reported and never overwritten. Where the user's file is unusable, the shipped defaults should be read instead, and not saved over.

Today `settingsFileInUse` only picks a path. It returns `besideFile` in three cases: when `fileExists` says it is there, when the layout is not installed, or when `userFolder` is empty. Otherwise it returns the user's file, copying the shipped defaults there first if the file is missing. A failed copy produces "Error: can not write …", yet the user's path is still returned. The caller then reads that path, probably through `ReadSettings`, which treats `ReadResult::CannotOpen` as a missing file and says nothing. That merges two different situations: "no file" and "a file I may not open". The caller then has no way to tell whether saving back on close is appropriate. A file that exists but cannot be read, for example because of permissions, keeps built-in values and is then overwritten. With an empty user folder, an installed program writes beside its executable.

My fix is to let the location code do the reading as well, so it knows what happened. It returns a small result giving the file, whether anything was read, and whether it may be written back. To support this, the settings reader needs a lower-level step that separates missing, read, and unreadable. The missing case is decided by `pathExists` only. Anything that exists but is neither a regular file nor a directory is unreadable without being opened, so a FIFO does not block and a device is not read forever. A directory or an oversized file fails inside `readWholeFile` and is also unreadable. `ReadSettings` then uses the same three states, so an unreadable file is reported instead of passed over in silence.

I considered keeping a path-returning function and adding a separate flag check in each caller. That would make every caller repeat the fallback order, and the message would be split across places. Doing the reading inside the location code lets me gather the one problem message and add "The shipped settings … are used instead, and changes to them are not saved." once. For an installed program, the fallback is always the shipped defaults file, read through `ReadSettings` and marked not writable. That keeps alias lists, window bounds and the update check sensible. If even that read fails, `ReadSettings` reports it and `read` comes back false.

The edge cases need to be read exactly. For a program that is not installed, `besideFile` is always the file. If it is missing, the result is silent, read and writable. If it is unreadable, it is reported and marked neither read nor writable, with no fallback, because there are no shipped defaults to fall back to. For an installed program, I switch from `fileExists` to `pathExists` for `besideFile`. That way a directory or FIFO of that name counts as "there" and is reported, rather than quietly deferring to the user file. If the user file exists but cannot be read, it is never copied over, since the copy only happens when `pathExists` is false. An empty user folder now becomes the "no configuration folder" problem instead of a write into the install folder.

Other work comes with this. `userSettingsFolder` should take the folder from `userConfigurationFolder`, so it no longer relies on `QStandardPaths`. The header needs `Settings.h` for the new signature, and the messages come from `cannotReadMessage` and `cannotWriteMessage`. The command-line `run` must call the new function and exit with 1 when the settings could not be read; the help text describes that and the shipped-defaults fallback. The window must save on close only when `writable` is set. Those callers still need a look for every place that read the old path.

Tests should cover each branch. Not installed and missing should give read and writable with no message. Not installed and unreadable, using a FIFO or a directory, should give one message, nothing read, not writable, and an untouched file. Installed with a fresh user folder should produce a byte-for-byte copy. Installed with an unwritable user folder, with an empty user folder, or with an unreadable user file should each give exactly one message naming the shipped defaults, `file` set to the defaults, not writable, and the unreadable file left unchanged.